The hostile-media test for framefit-cli --make runs every damaged file with --jobs 1. That means the default, threaded decoders and encoders are never tried on broken input. The test should exercise the default job count so that clean endings and whole-file output are checked under real threading.

Right now DamagedMediaEndCleanlyAndLeaveOnlyWholeFiles passes "--jobs", "1" to every run. Each damaged file is therefore decoded and encoded single-threaded. What users actually get is the default --jobs, with threaded decoders and encoders, and that is where hangs, crashes on teardown, or a half-written output file are most likely to show up on corrupt input. The test as it stands never looks at that path.

I'm dropping the --jobs argument entirely instead of passing some explicit count. That way the test follows whatever the default is, even if the default changes later. The assertions stay as they are: exit status 0 or 1, finishing within RunSeconds with DecodeSeconds given as --timeout, and a clean output folder. The header comment should say the runs use the default --jobs. Threading may make the runs slower or less predictable, so the existing deadlines probably deserve a look. The full-disk case in the same file may also pass --jobs 1 and needs checking too.